The fuzz harness crashes at process exit under Qt 6.8. The main window it creates is never destroyed, so it is still a live top-level widget when the application object is torn down. Shutdown should be clean, with the window gone before the application, the same as in the editor's own main.

Right now LLVMFuzzerInitialize builds the QApplication as a function-local static and allocates the TForm1 with new into the file-scope form pointer, which is never deleted. At exit the static application is destroyed while that top-level widget is still alive, and Qt 6.8 crashes in that case. Deleting form explicitly would be awkward because libFuzzer gives the harness no teardown hook, so I let static destruction handle it. I hold both objects in one file-scope struct through unique_ptr. The application member comes first and the window member second, so reverse member destruction removes the window first. Keeping form as a raw alias into the window leaves the rest of the harness unchanged.

A side effect is that the window is now owned and freed, where before it was probably just leaked. The leak suppressions could be checked to see whether any entry only covered that allocation, but I have not checked this. I know of no test that covers exit order beyond running the fuzzer to completion without a crash.